In the notesagent screen test, the assertion that waits for exactly one request to the notessetDLR endpoint sits on a single line that overruns the project's line-length limit. It should be wrapped so the test matches the formatter's style and formatting checks stay clean.

In SavingForAllCompaniesSendsEveryValueAndCloses, after the "确定" alert action is tapped, the test calls test::spinUntil with a lambda that checks server.requestCount(api("/notesdlr/notessetDLR")) == 1, with a 5000 timeout, and wraps the whole call in ASSERT_TRUE. Everything is on one line, which is probably longer than the column limit the formatter enforces. Nothing about the behaviour needs changing.

I'll break the line right after the opening parenthesis of ASSERT_TRUE and indent the spinUntil call on a continuation line, the way the formatter would. The lambda, the expected count of 1 and the 5000 timeout stay the same. Pulling the lambda out into a named local would change the structure for no real benefit, so I won't do that. No test is needed for this. It's enough that the test compiles and still passes, and that other over-long lines in this file get a quick look.